The controller simulator can inject faults through KAVR_SIM_FAIL, but each fault strikes every controller. That makes it impossible to test how the tool behaves when only one controller of several misbehaves. There is also no way to make a controller quietly ignore part of a write. Real hardware sometimes does that, and a read-back check needs it to prove that it notices.

I want a way to limit injected faults to one listed controller. Init's faults should still strike every program. I also want a way to pin named fields so they keep a set value whatever is written to them, e.g. "SyncOutCount=24".

Today `InjectedFault` takes only the entry. It looks the entry up in `config_.faults` and refuses with the configured code. `Screen` and `Init` call it before any other check, so a planned fault fires for whichever device the call names.

To aim faults at one controller, I'll pass the device into `InjectedFault`. When `config_.fault_device` holds a value and the device is non-negative but different, the call goes on with kSuccess. `Init` names no device, so it passes -1. Because of the `device >= 0` test, Init's faults still strike regardless of the device setting. That matches the documented rule that Init's faults strike every program, and I'll note the -1 convention in the header.

The config field is 0-based, while the environment variable is 1-based, as listed. The parsing code that fills `fault_device` needs a look to make sure it subtracts one. A negative or out-of-range device reaching `Screen` still hits the fault first if no device filter is set. With a filter set, a non-negative out-of-range device skips the fault and falls through to the existing range refusal, while a negative one still hits the fault first. That seems fine.

For pinned fields I considered rejecting the write instead, but a controller that silently keeps its own value is the case a verify step has to catch. So `SetMode` and `SetParameters` store the record as written and then overlay `config_.kept` through `ApplyKeptFields`. In `SetMode`, the power-off halt still reads the written `mode->PowerOff` rather than the stored one. That is worth remembering if PowerOff is ever kept.

Tests should pin down these cases:
- A fault limited to device 2 leaves device 1's calls working.
- An Init fault still fires with a device filter set.
- A kept SyncOutCount reads back at 24 after a write of another value.